The form window falls short in several places. Under wine, clicking a push button does not reliably make it the default button, because the focus change is reported to the dialog manager before it has finished. The title bar does not scale with a monitor's dpi on Windows 10 1607. The font forces ClearType rather than the user's own smoothing setting. A failure thrown while handling a message is dropped without the user ever hearing of it. The screen device context must also be released on every path. The form should behave the same under wine and Windows, and failures should reach the user.

When a push button gains the focus, the window procedure sends WM_NEXTDLGCTL right away, with the button's handle and TRUE, to make it the default button. On Windows a clicked button already does this itself. Under wine it does not, and the send happens inside BN_SETFOCUS, before the focus change the dialog manager is being told about has settled. The dialog manager then sees a half-finished state. I will post the message instead, so it runs after that focus change is complete.

Posting has a cost. The message can arrive after the focus has moved on again, and it would then make a button default that no longer has the focus. I need to mark the posted message so the handler can tell it apart from any other WM_NEXTDLGCTL. A handle-style lParam only needs its low word to be TRUE, so I will put 1 in the high word, which nothing else sends. In handle, a message with any other lParam breaks out unchanged. For a marked one, I compare GetFocus with the handle in wParam: if they differ, the message is stale and I return 0. If they match, I reset lParam to plain TRUE and break, so the message probably goes on to the default dialog handling as before. I still have to confirm that the fall-through after the switch really reaches DefDlgProcW with the rewritten lParam. BN_KILLFOCUS handling, which restores BS_PUSHBUTTON, stays as it is.

For the title bar I will call EnableNonClientDpiScaling in the block where the window stores its self pointer from CREATESTRUCTW, which is the early creation message. That is the point Windows 10 1607 requires for per-monitor v1. From 1703 on it happens anyway, so the call does no harm there. The font I create in layout moves from CLEARTYPE_QUALITY to DEFAULT_QUALITY, probably so the text follows the system's smoothing setting instead of forcing ClearType.

In windowProc, the catch-all currently assumes the only thing that can be thrown is a failed allocation, and returns 0 without saying anything. I will call a virtual reportFailure inside the catch block before returning 0. It is noexcept and does nothing by default, so a window shown on its own still tells nothing, while an owner that knows how to tell the user can override it. It must not throw, or it would escape the window procedure. The rule that a failed message is neither handled further nor retried stays.

In installedFace, the screen DC comes from GetDC and is released at the end. If the wide conversion or anything else in the loop throws, the release is skipped. A small RAII WindowDC type in the header fixes that. Its conversion to HDC keeps the EnumFontFamiliesExW call unchanged.

For tests, I want a replaceable operator new that fails the next large allocation, to check that a thrown failure is reported and goes no further. I also want the tooltip check to require exactly one tooltip window after extra WM_APP messages are processed, which shows the start-up work is not repeated. The wine focus behaviour is harder to test directly. At least a test should confirm that a stale posted WM_NEXTDLGCTL, arriving after the focus has moved, changes no default button.